Every shot that is not inert or set to not collide runs the full pixel-overlap test against the rocket's picture, every frame, in `Shot::PlayerCollide`. Nearly all shots are nowhere near the rocket, so this is wasted work that grows with the number of shots on screen. I want shots that clearly cannot touch the rocket rejected cheaply, with the contact result unchanged at every offset, including right at the picture edges. While in the shot tests, I also want hits on a block's outermost edges covered for both block search modes.

Today `PlayerCollide` returns early only for inert or no-collide shots, or when there is no player. Otherwise it truncates the rocket and shot positions to whole numbers and calls `ImagesCollideTransformed`. The rocket is scaled by 0.2 and the shot by 1.0, both unrotated. That pixel test is the only distance check, so a shot on the far side of the screen costs as much as one grazing the hull.

I plan to put a cheap bounding check before the pixel test and keep the pixel test as the final word. Since neither picture is rotated, each picture lies within its width and height, times its scale, of its position, wherever its handle sits. If the two positions differ by more than the sum of both scaled widths, or both scaled heights, the pictures cannot overlap. I could instead compute exact rectangles from the handle offsets, but that would tie the check to handle details for little gain. The looser bound never rejects a real contact, and it still throws out almost every shot. I will name the 0.2 scale once, so the early-out and the pixel call cannot drift apart.

The details that matter are the boundary and the arithmetic. I use strict greater-than, so a separation exactly equal to the reach still goes to the pixel test. I do the sums in double to avoid float rounding at that limit. The check must use the same truncated coordinates the pixel test uses, not the raw `x` and `y`, or a fractional position could be judged against different numbers. The damage and explosion path after a contact stays as it is.

The test should compare `PlayerCollide` with a direct `ImagesCollideTransformed` call at every offset in a square around the rocket. It should reach far enough out that the early-out actually fires. I will place the rocket and shots at fractional positions so the truncation is exercised too. Requiring more than some minimum number of touching offsets, but fewer than the whole 81 by 81 grid, shows the scan covers both contact and no-contact ground. Using factor 0 should leave the rocket's shields where they started, probably 100 from the fixture. That confirms the repeated calls do no damage.

Separately, I want a table-driven test that a shot's move ending exactly on a block's outer edge counts as a hit. It should cover the left, right and bottom edges, plus one pixel beside the right edge as a miss. It should run under both `BlockSearch::kEveryBlock` and `BlockSearch::kGrid`, so the two search paths are held to the same edge rule.